Every record in the in-memory table pays a fixed header, and with millions of small rows that overhead matters as much as the data itself. Today the header takes 24 bytes, mostly two 32-bit size fields that almost never need more than 16 bits. I want the per-record header smaller, so large tables of short rows use less memory. Records whose data grows past 64 KiB must keep working exactly as now: written, copied with their versions, versioned and read back, with outside values intact.

Right now TwoxRecord holds its inline data size and inline capacity as quint32 next to a 15-bit outside count and a one-bit heap flag. That packs into 24 bytes, and a static_assert checks that the header is a multiple of the outside value's alignment, because Outsides() simply points one header past this. Once the data moves to a block of its own, the inline area instead holds a THeapRef with the data pointer, the owned previous version and the capacity. FSize stays in the header and keeps counting bytes either way, and HeapData() pulls just the pointer out of the inline area.

The 32-bit fields are only needed for the rare large record. Inline data is bounded by the inline capacity, and I can cap that at 0xFFFF. So I make FSize and FCapacity quint16 and put a 32-bit Size into THeapRef next to Capacity. Data(), DataSize() and ResizeData then choose the header field or the heap reference according to FOnHeap. With a pointer, a pointer and two quint32, THeapRef is still 24 bytes on a 64-bit build, so it still fits MinInlineCapacity. The header drops to 20 bytes, and I tighten the static_assert to that. Storing a shift or an overflow flag would also work, but the heap reference already exists for exactly this case and has room.

A 20-byte header breaks the rule that outside values can start right after it, since they hold pointers. Padding the struct to keep it aligned would give the saving back. Instead I compute the offsets: OutsidesOffset rounds the header size up to the outside value's alignment only when there are outside values, and InlineOffset follows them. A record without outside values gets its inline area right after the 20 bytes, and New sizes the block with InlineOffset. The old alignment assertion has to go. HeapData() can go too, since HeapRef().Data does the same job.

New has to handle sizes that never fit inline. When dataSize exceeds MaxInlineCapacity, I allocate only the minimum inline area, move to the heap with the requested capacity, and then call ResizeData to zero the bytes. MoveDataToHeap copies FSize bytes (zero here) and records FSize as the heap size. In ResizeData I take oldSize from DataSize() before any move, because the move changes where the size lives. The zero fill uses oldSize, and the final size goes either into the heap reference or into FSize as quint16. In the growth expression I widen FCapacity to quint32 so std::max sees matching types. CopyDataFrom has to copy DataSize() bytes instead of reading FSize directly.

The edge cases are the boundaries. A record grows past 0xFFFF while inline. One is created above it. One shrinks back below it while already on the heap: it stays there and only updates ref.Size, and the previous-version chain in that same reference has to survive. Copies with versions and KeepVersion followed by CopyDataFrom should also work across the line.

The test should define fields large enough to pass 64 KiB together, around 90 KiB, plus an integer and a memo. It writes a sequence of rounds that crosses the line, comes back below it, crosses again and ends with all texts null. After each round it checks every field in the buffer, in the stored record and in a versioned copy. It also checks that the memo's outside value is preserved, and finally walks the kept versions newest first against the earlier rounds.